The communication setup form belongs in a dedicated area for forms, not loose among the link code. Its dialog text IDs should also live in one shared catalogue instead of private constants spread across files. Its test must keep building against the form's new location and must still confirm that invalid input is rejected with the same message and focus. The code should also match the project's formatting style.

The parameterised test includes "link/CommSetupForm.h". Once the form's header and source move under a forms subfolder of link, that include breaks the build. I could leave a forwarding header at the old path. I would rather not, because it keeps two ways to reach the same form. I'd rather point every user at the new location, so the test's include changes to match. The other users of the form, and the build lists that name the source file, probably need the same update, and I still need to check them. The form is also losing its local kText constants in favour of named IDs in a shared texts header. The test deliberately keeps raw numbers in CheckCase.text (101, 102, 135). That way it still pins the message number the user actually sees, so any renumbering in the shared catalogue shows up as a failure instead of passing silently.

The rest is formatting. The trailing comments in CheckCase line up with two spaces before them. The OneCharacterPortOnTcp entry wraps its final type argument because it runs past the column limit. The other changed files get the same treatment. No case name, input value, expected text or focus control changes, so the test should verify exactly what it verified before.